When a second `serve` is started on a port another server already holds, it can quietly bind the same port instead of failing. It should refuse, report in its error message that it cannot accept connections, and exit with code 1, so two archive servers never share a port unnoticed.

Right now `WebServer::Install` leaves httplib's default socket options in place, and those set SO_REUSEPORT. On Linux that lets a second process bind the same address and port. `bind_to_port` succeeds, `Bind` never reaches its "에서 연결을 받을 수 없습니다" error, and requests get split between the two servers. I'll replace the library's socket-options callback with one that sets only SO_REUSEADDR. That keeps quick restarts working after TIME_WAIT but makes a live port collision fail the bind. The callback also receives the socket, so I keep it in `m_listenSocket` and, once `m_port > 0`, call `listen` again with SOMAXCONN. This widens the library's short backlog so bursts of browsers are queued instead of dropped.

The test I'm adding to the web-serve suite starts one server, then a second `ServeProcess` with `--listen 127.0.0.1:<port>`. It checks that the second server reports no port, exits 1, and that its stderr contains the Korean message.